The mount table and the volume-file reader each carry their own private routine for reading decimal fields, and the two do not quite agree. One is a hand-written digit loop. The other, built on the standard conversion, writes into the caller's variable even when it fails. Both files also split text into lines by hand.

I want one strict rule for a field such as an id, volume, offset or length in either file. The whole text must be digits, with no sign, no blank and no empty value, and it must not exceed the field's limit. A rejected value must leave the caller's variable unchanged.

Today `ParseMountLine` and the `nextId=` branch of `MountTable::Parse` both call a local `ParseUnsigned`. It rejects empty text and text longer than 20 characters, accepts only '0' to '9', and checks each step against `max` so it never overflows. The volume-file reader elsewhere has its own `ReadNumber` built on `std::from_chars`. That version writes straight into `*value` and only afterwards compares against `max`, so a failed read can still change the caller's variable. Both readers accept the same inputs in practice, but nothing keeps them in step. Both files also walk the text with `find('\n')` and `substr`, and each treats a missing final line feed in its own way.

I will keep one reader, declared in the header next to `MountRecord` so both files can reach it. It takes a `std::string_view`, because the volume reader will then hold views of lines rather than copies. It is built on `std::from_chars` into a local variable, and it rejects the input when the error is set, when parsing stops short of the end, or when the value is above `max`. Only after all three checks does it store into `*value`. I prefer this to keeping the hand loop. `from_chars` on an unsigned type already refuses a sign, leading blanks and empty input, and reports overflow past 64 bits as out of range, so the per-digit overflow arithmetic becomes unnecessary. The definition must sit outside the anonymous namespace to match the header. `<charconv>` moves into this file and leaves the other one.

One difference from `ParseUnsigned` remains: the 20-character cap goes away. A value padded with many leading zeros, which used to be refused, now reads as its number. I think that is harmless, because the table never writes such padding, but I want to note it rather than hide it.

For lines, `Parse` will iterate over `Str_SplitLines(text)` and copy each view into a `std::string` so the rest of the loop stays as it is. The old "cut short" test was that no line feed followed the line. I will restate it as: this is the last piece and `text.back()` is not a line feed. `lineNumber` increments before the comment and blank-line skip, so it tracks the piece index and the comparison with `lines.size()` holds. `text.back()` is only reached when there is at least one line, so an empty table is fine. I still need to check how `Str_SplitLines` treats a trailing line feed and a carriage return. If it yields an empty final piece, that piece is skipped as blank before the test, so the result is the same. If it strips '\r', lines that used to fail to parse would now pass, and I need to decide whether that matters. The volume reader will check up front that non-empty text ends in a line feed, which replaces its old per-line bail-out.

The `nextId=` caller in the mount table passes `line.substr(7)`, a temporary `std::string`. It converts to a view that lives for the whole call, so this is fine.

Tests should pin down the reader directly. It should reject "", "+1", "-1", " 1", "1 " and "1x". It should accept exactly `INT32_MAX` for an `INT32_MAX` limit and reject one more. It should reject a 20-digit number above `UINT64_MAX`. `*value` must stay untouched on every rejection. For the table, a last line without a line feed should be reported as "cut short" while earlier lines still parse, and a table ending in a line feed should parse cleanly. For volume files, a file missing its final line feed should be refused.